The FILETIME rendering in this formatter dates a timestamp with a hand-written days-to-date algorithm full of magic constants (719468, 146097, and a 134774-day shift from 1601 to 1970). It is hard to review, and nothing ties it to how Windows dates a file time. The date part of the rendered timestamp should come from the standard library's calendar, counted directly from 1601-01-01, so it matches what FileTimeToSystemTime reports and no longer depends on hand-checked arithmetic. The output format stays the same.

Right now the FILETIME case in `render` divides the ticks down to seconds, then to whole days. It subtracts 134774 days to shift from the 1601 epoch to the Unix epoch and hands the result to `civil_from_days`. That is the well-known era/day-of-era algorithm. It is probably correct, but each constant has to be trusted by eye, and the 1601-to-1970 offset is another number a reader has to verify. The other renderer in the project builds a `FILETIME` and dates it the Windows way, so this text should agree with FileTimeToSystemTime by design, not by chance.

I'll replace the helper with one that takes the raw ticks and uses `std::chrono`. It anchors a `sys_days` at `year{1601}/January/1`, adds the whole days (ticks divided by 864000000000, the number of 100-ns units in a day), and reads year, month and day from a `year_month_day`. That removes both the Unix-epoch shift and the hand-rolled calendar, so I need `<chrono>`. The time of day and the seven fractional digits keep coming from `seconds % 86400` and `ticks % 10000000`, so the format string and that part of the output stay as they are.

One edge needs a look. `std::chrono::year` only covers up to year 32767, and very large tick values land beyond that. FileTimeToSystemTime itself rejects values with the top bit set, so I should check how the caller treats ticks that high before relying on the calendar there. Tests should pin down tick 0 as 1601-01-01T00:00:00.0000000Z, 116444736000000000 as 1970-01-01, and leap cases such as 2000-02-29 and 1900-03-01. They should also cover a value one tick before midnight, so the day boundary and the fraction both come out right.